Two things go wrong around chain runs. An SVF run with no cable attached treats the missing answer as a changed chain: it drops the user's devices, warns and marks the load as failed. Also, when the user declines to save a hand-written chain file, the run goes from the temporary copy in the working folder, so the .bif and SVF output lands there under the copy's name. The chain should be kept as given, and the output should be named after the user's chain file and written beside it, on this run and on later ones.

Today check_connection scans the chain through the relay, Corvane and ByteBlaster cables in turn. If the device count then differs from before, it resets the table, and outside start-up it warns and sets LoadFailed. For an SVF run, run_chain calls it even though no cable is needed. With nothing answering, the count drops and the user's chain is lost. I'll give check_connection an optional flag, passed only for SVF runs. When the flag is set and the cable is missing, the check restores the earlier count in the table and in the port setting's device box. Keeping the default false leaves start-up and the button behaving as before.

The second problem comes from run_chain passing table_.JcdPath to the engine. After a declined save, that path is the temporary copy. I'll remember the user's path in a member that is never set to the temporary file, and pass it as the output chain file whenever the two paths differ. Tests should cover both off-line and SVF runs: one device kept, no LoadFailed, no prompts. They should also check that hand.bif sits beside the user's file on two successive runs, whether the save was declined, accepted, or the file was already in the programmer's own format. The output line should name that path, and no tempjcd.bif should appear.